After a car stands still or crawls on the grass verge for a while, driving it over the grass at speed no longer shakes it. The body stops pitching and rolling for the rest of the race, so rough ground looks and feels like the road. Shaking should come back as soon as the car is fast again, however long it idled on the grass first. Because every car shares one shake rhythm, one idle car can spoil it for all of them.

`ShakePhase` increments the shared `BumpCounter` on every call on shaking ground, fast or slow. For a fast call it returns phase 1 below 9 and phase 2 up to 32. For a fast call from 33 to 42 it resets the counter to 0 and returns 0. A slow call (speed not above 10) returns 0 before any reset. A car that sits or crawls on the grass therefore pushes the counter past 42 with no reset on the way. Every later fast call then finds it above 32 and above 42, so it takes no branch, returns 0, and the counter keeps growing. Rough ground is dead from then on, and since the counter is shared, this holds for every car.

I want to keep counting slow calls, because the pitch-then-roll rhythm depends on that count. So I wrap the counter back to 1 as soon as it exceeds 42, before the speed check, so that call starts the next rhythm. With that in place the fast tail needs no upper bound and can simply reset to 0. I considered resetting only on slow calls or counting only fast ones, but either would change the rhythm cars get today.

The test drives car 0 straight up the start straight of track 10. On the road it must not roll at all. On the verge, after standing 0, 60 and 300 ticks, it must lean on more than 150 of 280 ticks. Standing 60 and 300 ticks carries the count past 42.